The thread_c wrapper can only give up on a thread immediately (Close) or wait without stopping it (Wait). Callers need one call that waits up to a bound for the thread to end, gives it up with a chosen exit code if it is still running, reports whether it ended, and never waits for the calling thread itself.

Right now, thread_c::Close returns early on an invalid handle. Otherwise it gives the thread up with exitCode if it is still running, then closes the handle. Across the codebase, callers write the same join-then-give-up sequence by hand. Some check for the current thread first and some forget to. plat::Thread now gets a bounded stop. It returns true at once for an empty handle. On another thread it returns true if Join succeeds within the bound. Otherwise it gives up with the code and returns false. Calling it from the thread itself always gives up without waiting.

I give thread_c a matching member. It forwards to the platform stop, closes the handle afterwards and returns whether the thread ended. Close then becomes that member with a zero bound, so there is one path instead of two. With a zero bound, a thread that has already ended is joined rather than given up. A self-stop still gives up, which matches the old IsRunning check. I still need to check that closing an empty handle is harmless, and the header needs the declaration. Tests should pin down four cases: a thread that ends within the bound keeps its own code, one that runs past the bound gets the give-up code and false, an empty handle gives true, and a self-stop gives false.